The main window is moving to keep one settings block as its live state, so the settings dialog needs a clear rule for what it hands back when it closes. The dialog edits only the Scanner, Configuration, Native Mixer, Recording and Meter sections. Accepting it must not overwrite what the window changed while it was open, such as position, volume, alarm, last frequency, display type, current preset or the hidden menu. It must also leave alone the keys the running edition does not have. A double-click time outside the allowed steps should be brought back into range. Otherwise, accepting the dialog quietly loses run-time state or fills in keys the edition never handles.

Until now the window copied the settings block into its own members, through readGeneralIntoWindow and the FMStep, AMStep and CurrentPreset assignments. Now it keeps the block itself. The keys are described by a table in which each row has a section, and each section carries a flag saying whether the dialog edits it. Scanner, Configuration, Native Mixer, Recording and Meter are the dialog's sections. WinPos, Audio, HidedMenu, Alarm, Frequency, DisplayMode, Presets and RadioPrograms hold what the window changes at run time. I plan to add TakeDialogSettings(live, dialog, edition), which walks that same table and copies a field from the dialog's copy only when its section is a dialog section and the edition handles the key. Driving it from the table rather than a hand-written list of assignments keeps it in step with the reader and the writer whenever a key is added.

The edition rules are the tricky part. The middle edition has no meter, so MeterType and MeterProportional must stay as they were. The small edition also lacks the recording keys and several configuration keys: SaveQuickRecording, LaunchEventHandler, RecorderStarted, Channel, Resolution, Channels, SampleRate, the two recording paths, TempFilesDrive, MaxSizeRecording and Looping. Any of those taken from the dialog would then be written at exit as if the edition had them. CardModel comes from Configuration, so the live block should pick up the dialog's card. DoubleClick needs ClampDoubleClick applied on the way in, because the dialog can hold any number.

For the test, comparing fields one by one would duplicate the table and drift from it. Instead I will write the merged block, the dialog's block and the untouched original through WriteSettings with the full edition and the same card. That way every key appears, and the comparison is on the strings each block produces. Then, for every key of every section in the merged file, I check that it matches the dialog's file when the key was handed back and the original's file otherwise. The original block gets distinct run-time values (WindowX 300, Volume 17, AlarmHour 23, LastFrequency 101.5, DisplayType 2, CurrentPreset 9, MenuHidden true), so a stray copy from the dialog shows up. The test runs for all three editions, each with its own list of kept keys, and confirms that CardModel ends up as the dialog's model. A separate case feeds a DoubleClick of 333 and expects ClampDoubleClick(333).

Elsewhere, initialise now moves the window straight from Settings.WindowX and WindowY. The dialog's caller will have to use the new function instead of assigning the whole block, and that caller still needs a look.